When an operator cancels a download partway through, the program treats it as if the transfer had been cut off. It shows the "Premature download Termination" box, and the aborted CSV notes can carry the premature-termination wording. The cancel note also reports the position reached as "N of M scans completed", but those positions are byte addresses in the data memory, not scan counts. A cancel should be reported as a cancel: its own informational box, notes that never mention premature termination, and the progress stated as bytes of data read.

Right now `DataDownload::complete` decides `premature` only from `run.address < run.endAddress`. Any cancel that stops before the end therefore sets `facts.premature` and pops the "Premature download Termination" box. The notes built in `DownloadNotes::lines` add the two cancel lines whenever `f.cancelled` is set, and the second of those prints `addressReached` and `endAddress` as "scans completed". The operator chose to stop, so the warning is misleading. The count is also wrong, because it is measured in bytes of memory.

I'll have `premature` exclude `run.cancelled`, and give a cancelled run its own "Download Cancelled" box with Information styling. The box should carry the same two lines the CSV gets. To keep them identical I'll build them in one place, a `cancelNotice` beside `prematureNotice`, and have `lines()` use it rather than keeping its own copy. The second line becomes "%1 of %2 bytes of data read." One edge case: the last line read can run past the end of the data, so the reached address is clamped with qMin to the end address. Otherwise a cancel at the last line could report more bytes than exist. Truly cut-off downloads keep the premature box unchanged.

The tests need to follow. Every place that expected or allowed "Premature download Termination" after a Yes to the cancel alert now expects "Download Cancelled". That covers the endings tests, the window test, the pointer-past-top test and the tidy-export loop; the loop splits the cancelled and aborted outcomes. The tests should pin down four things. The box text should equal the CSV lines joined with CRLF. The CSV should not contain "PREMATURE TERMINATION". The byte wording should be present in both the notes unit test and the endings tests. A cancel at the last line should read "end of end".